Every save compares every chat history with what the store holds before it knows which ones changed. With many chats this comparison costs too much, because it copies and hashes all of the text each time. I want that comparison to be cheaper while still rewriting exactly the histories whose stored text changes, and no others. This must also hold for the first save after a load. A save that changes only the profile, with no history rewritten, must stay crash-consistent: after a kill at any point, the old state or the new one loads, and nothing is left behind.

Today the table of history changes sits inside the single test ASecondSaveRewritesExactlyTheHistoriesWhoseStoredTextChanges. That test probably checks a save followed by a change and a second save within one run, and then compares the stored texts with what a full save would write. The fingerprint behind the comparison is moving from a keyed SipHash over a buffered copy to two polynomial hashes modulo 2^61 − 1. Those hashes read the text in seven-byte words, read the tail separately, and put a length word before each field. Every one of those places could let a real change slip through, so the table has to probe them directly.

I am adding four cases. The first flips a letter inside the text at index 9, which falls in the second word and not the first. The second flips the text's last letter, which goes through the tail path. The third moves the last letter of the text to the front of the time. The concatenated bytes then stay the same and only the length prefixes tell the two apart. The fourth swaps a file's name into its caption and clears the name, which moves content between fields inside a file. Flipping index 9 assumes the first message's text has at least ten characters. I still need to check what addChat fills in. The table's new comment says it expects at least two messages with a file on the second.

The table should be shared, not copied. I am moving it into a function that returns a static vector of a named struct, so a second test can walk the same cases. The second test is the one the benchmark is about: the first save after a load. It builds ten chats, each with a file on its second message, saves them, and loads the result into a fresh run. It then applies one change to one chat, cycling which chat through n % kChats so the change lands at different positions. Ten is meant to be more chats than the work pool has workers, so comparisons overlap. I should check the pool's real size so that this reason holds.

What this test must pin down is the number of commits, counted through the step watcher on kHistoriesCommitted. That count is one when the change alters stored text and zero when it does not, so an unchanged save never writes the store. The test also checks that only the changed chat's row gets a new key, that only the profile json is left in the folder, and that the stored texts match a full save. The watcher probably takes a plain function pointer, so the counter is static and the lambda captures nothing. A guard clears the watcher even if an assertion returns early.

The save now writes and syncs the new profile under a pending name before it knows the batch. A save with an empty batch then renames that pending file into place, and the crash test has to cover both paths. I am adding a kProfileWritten case at the first pass for a save that also writes histories. For a profile-only save I am adding two cases. A kill at the first pass must leave the old state. Pass two is never reached, so that save completes and loads with the new name, the old chats and three rows.

For that, each case gets a historiesToo flag. The flag feeds the trace, a separate case directory, and an extra "profile" argument to the crash child. The crash child then has to accept that argument and change only the name. That part lives in the child program and still needs a look.